When a file is deleted while another account still holds it open, writes made to it during the grace period come back under the file's name once the writer lets go. Two cases are not covered. If the deleted file still has another hard link, the write is already reachable by that name, so bringing it back under the old name leaves a second copy. Deletes also run on several threads of the server's pool at once, and nothing shows that the table of lingering files stays within its capacity then, or that every file it holds still gets its name back.

Today the late-write test takes one scene through several writer behaviours. Another account, or the user after deletion, opens the file and writes. In the "written" case the file is written within the grace and closed, and it reappears beside a newer file under the old name. A reader leaves nothing behind. So do a write after the grace and a folder removed in the meantime. There is no case where the deleted name is only one of several links. There is also no test where unlinkVersion runs from more than one thread against a single LingeringFiles.

The linked case matters because the kept-name logic assumes the deleted name was the only way to reach the data. If the file has a second hard link, the unlink does not make the inode unreachable. A late write then shows up through doc.link on its own. Restoring it as doc would duplicate the content and bring back a name the user deleted. The wanted result is that the folder holds only doc.link=new. The delete path probably has to check the link count, either when it decides to keep the file or when it gives the name back. I need to check where that fits in the code that does the keeping.

In the test, the link goes right after the early descriptor and the O_PATH handle are opened, and before the delete. Making a link changes the inode's metadata, so I take scene.version again through versionOf after linking. If I don't, the delete would refuse the file as a different version and the case would prove nothing. The writer then acts like "written": it writes, then closes. I add the same step in the earlier test that opens the file the same way, so both paths see a file with another name. One edge case is a second link that goes away between the delete and the release. I leave that open and pin only the plain case.

For concurrency I want a test close to how the pool runs: four threads, sixteen files each, and a capacity of eight. Even-indexed files belong to another account and are opened O_WRONLY beforehand. Odd ones are the user's own and are held only by O_PATH. After the delete they are reopened for writing through reach(fd), the way the existing "truncated" case reaches its file by an old name. Each thread holds WithoutLeaseRight and calls unlinkVersion with the version recorded for that file before the threads start. The grace and the hold are both set longer than the test, so nothing expires while it runs.

What the test pins down: every delete succeeds and the folder is empty afterwards. LingeringFiles::count() is above zero and at most kCapacity, so the table neither overflows nor drops everything under contention. Then every descriptor is written with "new". When the LingeringFiles scope ends, the folder holds exactly as many files as were lingering, and each one reads "new". I don't assert which files those are, since that depends on scheduling. The descriptors are closed only after the scope, so it is the table's teardown that gives the names back.

If the table or the descriptors it keeps are not guarded against simultaneous inserts, this test should show it through miscounts or wrong contents. That part of the implementation still needs a look.